The owner list's finishing-count cells show counts with their stored zero padding, for example "000001-000004". A reader should see plain counts like "1-4" and "10-40". Blank counts should stay blank, and any non-numeric value should still be shown as it is, only trimmed.

Today Finishes builds its three lines straight from owner.Chakukaisu(block, i). Each count comes out as its six-digit stored field. The owner test even expects "000001-000004" in the recent cell and "000010-000040" in the career cell. FixNumber already strips leading zeros, but it formats to a width. Here I want the bare count, so I'll add a small CountText helper next to it in the byte-field utilities. It trims blanks. It returns the trimmed text unchanged if that text is empty or has any non-digit. Otherwise it drops leading zeros but keeps at least one digit, so "000000" becomes "0" and not "".

The edge cases a test should pin down are all zeros, a value with no padding like "100000", a single digit, an empty string, all blanks, blanks before zeros like " 00010" giving "10", markers like "**", and an inner space like "00 2", which is left alone. Finishes then calls CountText on each count. The owner test's expected strings become "1-4", "10-40" and so on.